The long-host-names benchmark compares the CPU time per notification of the whole process, going through the connection, against the time of parsing the same text alone. Today the baseline parse runs on the main thread, but the connection parses on a thread of its own. Each thread other than the main one takes its blocks from its own allocator arena, so the baseline is not measured under the same conditions as the thing it is compared to. The ratio against the goal of at most 2 should compare like with like.

Right now the parseOnly lambda in longNames reads threadCpuSeconds, calls JsonProtocolHandler::tryParseResponse on the 1 MB host-name text NOTIFICATIONS times, and divides the elapsed thread CPU time by NOTIFICATIONS. All of this runs on whatever thread runs the benchmark body, which is the main thread. The measurement through the connection is different: the connection parses on a thread of its own. Non-main threads get their own allocator arena, and every large block is mapped on its own in this setup. So allocation in the parse, and copies of the long text, can cost something different off the main thread. The denominator of the ratio therefore comes from conditions the real path never runs under.

My fix is to run the same loop inside a std::thread that records its thread CPU seconds into a captured local, then join and divide. Switching to wall-clock time would also pull in the main thread's idle waiting, so I keep threadCpuSeconds and just move where it is called. Creating and joining the thread falls outside the measured span, because start and stop are read inside the worker. Capturing by reference is fine because the thread is joined before the lambda returns. The call sites stay as they are: the untimed warm-up call to parseOnly after throughTheConnection() still works, since the lambda still returns seconds per parse.

The file needs the thread header, and the header comment should say that the baseline parse runs off the main thread, as the connection's does. There is nothing new to test beyond checking that the benchmark still builds and reports a ratio. The parse-alone figure may move, which is the whole point of the change.